When a global hot key is recorded in the settings window, the recorder shows only what the user pressed. If the desktop refuses that shortcut or binds a different one, nothing in settings says so. The recorders should show the refusal or the substitute the desktop picked, while recording still never fires the hot keys being recorded.

Today openSettings connects SettingsForm::recordingChanged to a lambda that calls m_hotkeys->setSuspended with m_settingsForm->recording(). The form's only link to the hot key manager is that one flag, pushed from outside. So the form has no way to learn what the desktop did with a registration: refused it, or chose a different binding. That information has to flow the other way, from the hot key manager into the form's recorders, so the one-way signal-to-lambda wiring is the wrong shape.

I'd rather hand the form the manager itself through a single followHotkeys(m_hotkeys.get()) call. The form can then own both directions: suspend while recording, and listen for the outcome of each registration. Adding a second lambda in AppDelegate would spread the form's behaviour across two files. This needs followHotkeys added to SettingsForm. It must keep the suspend-while-recording behaviour and probably disconnect when the form is destroyed, since the manager can outlive it. Tests should pin down that suspension still follows recording(), and that a refused or substituted binding shows in the matching recorder.